Questions asked through StandardDialog give callers no way to pick which choice Enter confirms and which one Esc takes. Callers with a cautious answer, like skipping one package rather than stopping a whole batch, need to make it the keyboard default or the escape choice.

StandardDialog::question builds a QMessageBox and adds one AcceptRole button per choice, in the order given. It keeps them in a list of QAbstractButton pointers and returns the index of clickedButton(), or -1 when the box is closed without a click. Nothing sets a default or escape button, so what Enter or Esc does is left to QMessageBox, and callers cannot control it. I plan to add two optional indices, defaultChoice and escapeChoice, both defaulting to -1 so existing callers behave the same. setDefaultButton takes a QPushButton, so the list changes to QPushButton pointers, which addButton(QString, role) already returns. clickedButton() still returns QAbstractButton, so I cast it with qobject_cast before indexOf. An index out of range, including -1, makes buttons.value() return null, and in that case I skip the setter.

The header comment should say that Enter presses the default choice and Esc the escape choice when they are given. For tests, I add rows to questions_data that send Key_Escape and Key_Return to the box while passing default 1 and escape 0. They should check that Esc returns 0 and Enter returns 1. The existing click and reject rows must still pass when these indices are given.